Animated AVIF files (AVIF image sequences, the "avis" brand) open today as a single still picture. The HEIF path reads only the first picture, so the animation is lost. The folder search and the open dialog also ignore the .avifs extension altogether. The viewer should play these sequences the way it plays animated GIFs, with every frame. Still AVIF and HEIF files should behave as they do now. It matters because animated AVIF is becoming common, and showing one frame silently misrepresents the file. The test suite should also stop treating AVIF sequences as an exception.

Format detection walks the kDecoders table in order and takes the first row whose signature check accepts the file header. The AVIF row uses IsAvif, which calls HasBrand with both "avif" and "avis". It routes to Heif, which calls OpenHeif. So an image sequence is sniffed correctly as AVIF but handed to the still-image HEIF path. The test helpers say outright that libheif reads only the first picture of a sequence, and ModernMustRead excludes the "AVIF-sequence" format for that reason.

What I need is a separate opener for sequences, OpenAvifSequence, declared in a new imaging/AvifSequenceDecoder.h. I also need a way to steer "avis" files to it before the still path sees them. The table structure already suggests the cleanest way: rows are tried in order, and the comment already relies on ordering for the bare DIB and TGA at the end. So I add an IsAvifSequence predicate that checks only the "avis" brand. I put a new row for it directly above the existing AVIF row, with a thin AvifSequence adapter matching the common opener signature, and the array grows from 21 to 22 entries.

I could instead drop "avis" from IsAvif, or branch inside Heif on the brand. Leaving IsAvif alone keeps every existing caller's meaning unchanged. Branching inside Heif would hide a format decision inside one opener, when the rest of the file makes those decisions in the table. Both rows carry the name "AVIF", so anything that reports the detected format name keeps saying AVIF.

The edge case I have to think about is a file whose ftyp lists both "avif" and "avis". Many sequences carry "avif" as a compatible brand because they also hold a primary still item. With the new row first, any file listing "avis" goes to the sequence decoder. That is what I want, as long as the sequence decoder copes with a file whose track turns out to have a single frame. I should confirm OpenAvifSequence handles that case, and decide whether it should fall back to the still picture rather than fail. I also need to check how HasBrand scans the major and compatible brands, because that decides which files count as sequences.

Outside this file, the sequence decoder itself has to exist and be linked. The .avifs extension must be accepted by the folder search: kPhotoExtensions grows to 59, and the comment in the folder-search extension header needs no correcting, since it already names HEIF/AVIF. The open-dialog description and pattern strings need it as well. In the test helpers, the AVIF-sequence exclusion in ModernMustRead goes away, along with its comment, so sequences count like any other valid AVIF. The tiff-float family is being added to the test families alongside this. I should also reflow the kDecoders initializer to one row per line, because the new row breaks the two-column alignment.

Tests should pin down four things. An "avis" file reaches the sequence decoder and yields every frame the manifest counts. A plain "avif" still still goes through Heif with unchanged output. A file listing both brands is treated as a sequence. The manifest-driven ModernMustRead check passes for AVIF-sequence entries now that they are no longer excused. A folder scan should also pick up a ".AVIFS" file regardless of case.